At the end of a run the command-line tool leaves nothing on standard error that says how it went. A user wants one closing line that counts the files ending in each outcome and notes whether it was a dry run. That way a run can be judged at a glance, even when silent skips keep some files out of the report.

Today the CLI observer writes each result as it arrives, as a JSON line and a progress line. When the run stops it only prints a newline, so no tally remains. I am declaring a summaryLine function in the CLI output header. It takes every ProcessingResultDetail row plus the dry-run flag. To feed it, the observer has to keep the rows itself, and that includes files that get a row outside the driver's run. Silently skipped rows must count too, even though they stay out of the JSON. The line goes in a fixed order, that of the ProcessingResult variant alternatives. I count by variant index and take the names from caseName, so I don't keep a separate name list that could drift.

There are edge cases. With no rows the line reads "corvane-cli: no media files found". One file is written "1 file:". Outcomes with a zero count are left out. On a dry run, " (dry run, nothing written)" is appended. The progress line has to be cleared before the summary or a debug line is printed, so that a new line replaces it. Tests should pin down the empty case, the singular wording, the order and the dry-run suffix.